Each recorded minute label carries its own copy of the characters it draws. A busy day records hundreds of thousands of these labels, yet they use only a few distinct texts. The display list therefore holds a great many redundant strings. The replay also looks up its cached text stamps by string, through a small per-character array plus a hash keyed on the text. We want each distinct drawn text stored once per display list, so that recorded labels stay small and the replay can find its cached stamps cheaply.

Today TextPrimitive carries a QString named drawable beside its packed integer fields. Every recordText call copies that string into each strip the text touches. MinuteTextStrips already keeps its own table of texts, m_texts, and hands out copies per entry. Renderer::RecordText builds a fresh drawable with Fonts::drawableText for every call. Fonts are already interned: TextPrimitive holds a uint16_t index into DisplayList::fonts(), and fontGeneration() tells the replay when that table is emptied. The clear fix follows the same pattern. I will replace the string with a uint32_t index into a text table owned by the DisplayList, filled through a textIndex(const QString&) call that adds a text the first time it is seen. A QHash from string to index sits beside the vector so lookups stay cheap. I use 32 bits rather than 16 because I cannot rule out more than 65k distinct texts.

The text table must be emptied exactly when the font table is, in startRebuild's discard path and in discardAll. It shares fontGeneration, so the replay's caches keyed by text index drop correctly. I will update the header comments to say this. MinuteTextStrips::record should intern each of its m_texts once before building strips, then store the index in each primitive. Renderer::RecordText interns its drawable per call.

On the replay side, the per-font FontStamps drops its 128-slot single array and its QHash others. A vector indexed by the list's text index replaces both, and it is resized to texts().size() when an index falls past its end. On a colour change its stamps are pinned and the vector is cleared, as before. paintText and the software drawTexts read list.texts()[t.text]. Both placeTexts and drawTexts must skip a primitive whose text index is not below texts().size(), just as they already skip bad font indices.

Tests should pin down several things. Interning the same string twice gives the same index, and distinct strings get distinct indices. After a discarding rebuild or discardAll, texts() is empty and fontGeneration has advanced. Replayed or software-drawn labels show the same characters as before. An out-of-range text index is skipped rather than read.